The database component no longer scans a statement's text to pull its values out; statements reach it carrying their values apart. The test environment still hands the work and customs databases plain SQL strings through the old text entry point, and its check that compares a built statement against a scan of its own text depends on that scanning. Tests should keep writing their own fixture statements as whole text, with string literals as well as std::string, while every statement goes to the database the one way the program uses.

Today EntornoPrueba has two families of helpers. The std::string ones (Trabajo, EnAduana, Valor, ValorAduana, Filas, FilasAduana) call App.Db.Sql(sql) or Aduana().Sql(sql) with raw text, then Ejecutar or CrearRs, and the Valor pair reads the first field of the first row. The SentenciaSql ones go through Ejecutar(sentencia) and the like. There is also DiferenciaConSuTexto, which runs Almacor::Gestor::Parametrizar on the statement's TextoSql and compares the template and values with what the builder holds. With the database taking only statements with their values apart, the text path and that comparison both lose their footing: Parametrizar and the literal-scanning cache tests are going away.

I keep the string helpers, since many tests write their fixtures as whole SQL, but make each one a one-line inline wrapper that builds SentenciaSql(sql) and calls the SentenciaSql overload, so there is one real implementation per operation and the out-of-line string versions go. I add const char* overloads alongside: with both a std::string and a SentenciaSql overload, a bare string literal probably matches each through one user-defined conversion and becomes ambiguous, and an exact const char* overload settles it. The comment states why this is acceptable: the values in such text are the test's fixtures, not the program's. The forward declaration of SentenciaSql moves down next to EntornoPrueba, where it is used; the inline bodies need the complete type, so I should confirm the header gets its definition from an include.

DiferenciaConSuTexto and its private Describir helper go, along with the callers. In the Registros test, the checks on SentenciaDeRegH, SentenciaDeRegP and SentenciaDeRegPtoART that compared against a scan have nothing to compare to any more; for SentenciaDeEnlace the exact TextoSql check stays, and I pin down instead that the statement carries four values with NumValores. Dato stays as declared; its definition only moves in the source file. The cache test's local Base helper also has to wrap its text in SentenciaSql, and its opening comment should speak of values rather than literal text.

The edge to watch is overload resolution: calls with std::string, with literals, and with built statements must each pick the intended overload and compile without ambiguity. Behaviour should be unchanged for tests: the returned row count, the "" for an empty result in Valor, and the recordsets all come from the SentenciaSql implementations that already exist. I'll rebuild the whole test suite to catch any caller still using a removed declaration.